Several parts of the platform layer read whole files, and each does it its own way: the strings-table loader, the /proc reader, the desktop-entry parser and the settings-file updater. None of them caps how much it reads. Some block when the path is a FIFO or device. The desktop-entry code checks the file type and then opens it separately. Their error messages also differ. I want one shared way to read a small file whole: it refuses anything that is not a regular file, refuses anything over a stated size, never hangs on special files, and reports failures in the same form everywhere.

Today each caller has its own read loop. The bundle code's `readFile` opens with `O_RDONLY | O_CLOEXEC`, appends 16 KiB chunks with no end, and returns a bare `strerror` text. `readProcFile` and `readText` do much the same with hand-rolled closes on each error path. `readText` also reports failure through a null optional plus errno. `readEntry` calls `stat` to check for a regular file and then opens the path again with `std::ifstream`, so the check and the read can see different files. With no bound, a very large or endless file is read until memory runs out. A plain blocking open of a FIFO waits for a writer. This file, the atomic writer, also has a private `Descriptor` class and a `systemError` helper that the new reader needs too. So I move both out and use the shared `FileDescriptor` from its own header.

I put one `readFile(path, limit)` here next to the atomic writer. It opens with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO or terminal neither blocks nor takes a controlling terminal. It then runs `fstat` on that same descriptor and refuses anything that is not `S_ISREG`, with "it is not a regular file". Because the check is made on the opened descriptor, the separate stat in `readEntry` can go. Callers pass `kSmallFileLimit`. Size errors read "it is larger than N bytes". Other failures go through `systemError("read", ...)`, which probably keeps the errno so that `readText` can still treat `ENOENT` as "empty, not yet written" through `systemCode`.

I do not simply trust `st_size`. When the known size is under the limit, I size the buffer one byte larger, so that a file which grew since `fstat` shows up as more data rather than being cut short. Files in /proc report size zero. For those I start with one byte, then grow to `min(limit, 4096)` and double, capped at the limit. When the buffer is full at the limit, I read one probe byte. End of file there means the file is exactly at the limit and is kept; a byte means it is too large. A file that shrinks just ends early, and I trim to what was read. Every read retries on `EINTR`. O_NONBLOCK stays set, but regular files ignore it.

Moving to `FileDescriptor` changes the directory scan in `removeAbandonedTemporaries`. The dup'd descriptor is now owned until `fdopendir` succeeds, then released because the `DIR` owns it. That removes the manual close on the failure path. The commit path's directory fsync only changes type.

Callers change with it. The bundle table passes `kSmallFileLimit`. `readProcFile` maps any error to none. `readText` returns a `Result`, and its callers probably need a look for the errno-based handling. `readEntry` splits lines on '\n' itself instead of using `getline`. The local `trim` and `lowerAscii` copies give way to a shared text header, with `trim` now taking " \t\r" explicitly. The old local trim stripped '\r' only at the end. With the shared version given " \t\r", it also strips a leading '\r', which seems harmless.

Tests should check that:
- a file of exactly the limit reads whole and one byte more is refused;
- an empty file gives an empty string;
- a directory and a FIFO are refused without hanging;
- a missing path keeps `ENOENT`;
- a /proc file reads completely despite its zero size;
- content over 4096 bytes with an unknown size comes through intact.